The GDI-style drawing helpers can draw rectangles and dotted focus rectangles, but they have no way to draw a closed polygon. Callers need a filled, outlined polygon that matches GDI output pixel for pixel, with every vertex and edge pixel painted and nothing missing along the bottom rows.

Today the GdiDraw namespace has Rectangle, which takes left/top/right/bottom plus a pen and a fill colour, and the inverting dotted focus rectangle. Nothing draws an arbitrary closed figure. I'm adding a Polygon entry taking a QPolygon, pen and fill, so the header needs QPolygon included. The obvious approach is to disable antialiasing, set a 1‑pixel pen and brush, and call drawPolygon, following Rectangle's save/restore pattern. But aliased polygon rasterisation in Qt leaves out the pixels of the last rows, which GDI would paint.

Rather than trying to offset coordinates, which would distort the shape, I'll redraw each edge with drawLine, wrapping the last vertex back to the first, and drawPoint each vertex, since lines and points cover their end pixels. A test should render a small triangle and a rectangle-shaped polygon and check that the bottom edge, the closing edge and each corner pixel carry the pen colour, with the interior filled.